The interleaving simulation run lets the coin changer end up with more than two coins in flight at once. Both the scripted 10-dollar cash-box deposit made while the changer is accepting and the random driver coin drops ignore how many coins are already on their way. A real changer never has more than two in flight, so these runs produce sequences that cannot happen. The run should hold off on new changer coins until fewer than two are on their way.

Right now the Changer branch gives `onAccepting` an `inTheOff("10", 10, …)` callback that sends the raw deposit bytes with no condition attached. Separately, the random driver step calls `site.changer->insert(type, chance(0.1))` whenever it picks a changer coin. Neither looks at `site.changer->coinsOnTheirWay()`, so the scripted deposit and the random drops can pile up past the two-in-flight limit. The coin10 branch already checks `reportsOnTheirWay() == 0` before dropping, so gating changer coins is in line with how the run treats other acceptors.

For the deposit, I'll pull the lambda out into a local named `deposit` and rename the inner byte string to `bytes` so the two names don't clash. Then I'll pass a guard lambda, `coinsOnTheirWay() < 2`, as an extra argument to `inTheOff`. `inTheOff` probably needs a look to confirm it accepts that predicate and what it does when the predicate says no. In the driver I'll still roll `chance(0.1)` before the check so the random sequence stays the same. When two coins are already on their way, I'll `note` that the driver waits and return 0. A test should check that `coinsOnTheirWay()` never goes above 2 during interleaved runs, and that a skipped drop adds nothing to `changerTook`.